A file whose host name contains a backslash, such as "a\b.xlsx", is mishandled. When it is dropped on the list, its name is read as Windows path text, where "\" separates folders. It then stands for "b.xlsx" inside a folder "a", which is a different file. Such a name should be shown with "?" in place of the backslash. It should never name another file, and dropping it should tell the user it cannot be added and must be renamed.

Today hostPathOf decodes the URL's bytes through the ANSI code page and returns them unchanged, so a backslash survives into the path text. The only check is isText, which asks whether encoding the decoded bytes gives back the same bytes. A backslash passes that check, so dropDataOf accepts the name and the backslash later acts as a separator. I'll replace "\" with "?" in hostPathOf, as an undecodable byte is already shown, and replace the boolean with a three-way answer from a shared HostPath::inexpressible (No, NotText, Backslash). That way the backslash case gets its own message. Folding it into unreadableNames would tell the user the name is not UTF-8, which is wrong. Network-share URLs with a host still count as expressible.

dropDataOf switches on the answer and appends to either unreadableNames or a new backslashNames list. DropData gains that field, and FileDrop shows a backslash message for each entry in it. The directory listing needs the same treatment, so a dropped folder's contents behave the same way. An entry "a?b.xlsx" must resolve to nothing, even when a real "a?b.xlsx" sits beside it. Tests should cover dropping "a\b.xlsx" together with its folder. Only the path of "b.xlsx" in the folder "a" should be listed, and exactly one backslash message should appear.